The theme-package download thread and the catalogue-file download thread each carry their own copy of the same transfer code. That code runs the blocking download, cancels it, and reports progress to the tile. The two copies should be one shared piece, so fixes land once and the threads cannot drift apart.

Today the header of the theme install thread keeps a QPointer to the tile, a QMutex, a QPointer to the live MNetwork and a cancelled flag. Its run() builds an MNetwork, wires start, quit and onProgress to queued calls on the tile, and captures the onFinished code through a direct connection. It publishes the network under the lock, downloads unless already cancelled, then clears the pointer and rereads the flag. cancel() sets the flag and queues "cancel" on the network. MDownloadThread repeats the same code almost word for word. I'll move all of it into a TileTransfer member, built from the tile, with run(address, partial) returning success and cancel() forwarding.

This header then drops QMutex, QPointer and the MNetwork forward declaration, along with invokeOnTile. It includes the new TileTransfer header and holds one m_transfer in place of the four members. The shared run() must keep the exact semantics. Success needs a result code of 0 and no cancellation. A cancel that arrives before the network exists must skip the download. Tile calls must be queued and must be skipped once the tile is gone. Tests should pin those three cases down.